The naming of runtime-folder files (socket paths, the instance lock and PSN files, the launch lock, app keys) and the PSN-file and lock helpers are mixed into the framed-message transport header. Give them a home with the runtime directory code, so the transport holds only socket message I/O.

At present, EventTransport.h declares in namespace transport both the framed I/O (writeAll, readFrame, deliver) and the folder layout: socketPath, appKey, instanceLockPath, instancePsnPath, launchLockPath, readInstancePsn, writeInstancePsn and lockFile. SingleInstance includes EventTransport.h only to use those file helpers, and EventManager and the tests include it only for appKey and socketPath. That binds code that never does message I/O to the transport. These helpers go to RuntimeDirectory under namespace runtime, which already owns the per-user folder. The file-layout comment moves with them, and the transport comment points readers there.

In this header, two comments still name the old location. The class comment sends readers to EventTransport.h for the files, and the constructor note refers to transport::appKey. Both now point to RuntimeDirectory.h and runtime::appKey. Every caller has to change with it. SingleInstance.cpp, EventManager, and the tests that build socket paths switch to the runtime:: names and drop the now-unneeded EventTransport.h include. The definitions probably move into the runtime directory source as well, and any leftover transport:: caller needs a look. Behaviour should not change. The existing single-instance, forwarding and peer-refusal tests compile against the new names and should still pass.